Writing a file atomically looks at the existing target twice: once to decide whether it may be replaced, and again to capture its metadata. If the target changes between those two looks, the decision and the later handling can disagree. The replace check and the metadata should come from a single observation, with unchanged refusal behaviour.

Today `ReplaceableTarget` calls `::stat` on the target by itself. A failed stat means no target, so it returns `err::kNone`. A directory gives `err::kPathFileAccess`, any other non-regular file gives `err::kNone`, and a regular file goes on to the write-permission check. Right after that, `WriteAtomically` stats the same path again into `old` and sets `hadOld`, and it probably uses `old` later for the replacement. Two syscalls leave a window. A file could appear, vanish or change type between them, so the refusal is decided on one state while the rest of the write acts on another.

I'll stat once in `WriteAtomically` and pass the resulting `struct stat` into `ReplaceableTarget`, which then only inspects it. I could have kept the stat inside the helper and handed the buffer out through an out-parameter. A const reference to data the caller already holds keeps the helper free of I/O and makes the single source obvious. An absent target now simply skips the check when `hadOld` is false, which matches the old `err::kNone` result. Any other callers of `ReplaceableTarget` still need a look so they are updated to the new signature. Tests should confirm these cases are unchanged: a directory target is refused with `kPathFileAccess`, a missing target is written, a write-protected regular file is refused, and a non-regular target is not refused.